The configuration and settings code addresses everything by bare numbers. The Settings record is a twelve-slot array read as rec[0], rec[4 + p] and rec[8 + p]. Font properties are chosen by an int from 0 to 3. QUAR.CFG's extra fields are three separately named strings. Message boxes take raw system style bits such as MbStop and 0. This makes it easy to read the wrong slot and hard to see what each value means.

I want the Settings fields, the font properties, the kept config fields and the box styles to be named. The files written and the boxes shown must stay exactly the same.

Right now ReadConfig copies the first Settings record into a QVariant rec[12]. Index 0 is the week length, 1 the title, 2 the day width and 3 the names width. Four roster font values and four title font values follow. applyRosterFont and applyTitleFont take the whole array and offset into it by 4 or 8. assignFontField switches on an int and treats anything that is not 0, 1 or 2 as italic. WriteSettings builds a parallel values[12] and pairs each entry with its index. The only thing tying the reader to the writer is the order of those literals. The QUAR.CFG fields behind the roster path are CfgField2 to CfgField4, handled one by one in takeFields, WriteConfig and both ReadConfig array initialisers.

I'll use the shared settings record type from store/SettingsRecord.h rather than a local struct. The same record is read elsewhere: one place pulls the title out of field 1 by hand, and the test helpers need field names and a field count. With that type, ReadConfig gets the record from SettingsRecord::FromFields and WriteSettings fills a SettingsRecord and passes toFields() to update. Field positions then live in one place. The insert of a default record goes through SettingsFields with WeekLength, RosterTitle and DayWidth, keeping 5, the default title and 286.

The old copy loop took at most 12 fields and left short records padded with null QVariants. I need to check that FromFields treats a short or empty record the same way. Otherwise the fallback behaviour of toWhole, isNoValue and assignFontField changes. When the record cannot be stored and first stays empty, I set weekLength, rosterTitle and dayWidth on the default record directly. FromFields must only run when first is non-empty, so those defaults are not overwritten.

The font helpers take a StoredFont. propertiesOf yields (FontProperty, value) pairs in the order name, size, bold, italic, so assignment order and fallback-on-failure stay as they are. Per target, the roster font still resets both grid fonts to kGridFallback on any failing property. The title font still resets to kTitleFallback. I make FontProperty an enum class and give every case a label. Italic breaks out to the trailing return, which keeps the compiler content without a default and still covers every value.

For the config fields, a std::array<QString, 3> CfgKeptFields lets takeFields and WriteConfig loop. The output stays four quoted fields, three commas and CR LF. The field array passed to readConfigFile stays a QString[4] because ParseConfigFields keeps that signature.

The message-box calls follow the new platform signature. Calls that passed MbOk and an empty title drop to the default BoxStyle. The MbStop calls pass Icon::Stop. The titles were empty QStrings, so defaults reproduce them. The tests need updating too. They set CfgKeptFields in writeConfigBytes and must still get the exact byte string. The style comparisons become BoxStyle(Icon::Stop) and BoxStyle(). The settings helpers use kSettingsFieldCount and named fields. The tests should pin down a round trip of WriteSettings through ReadConfig with every field in its place, the read-only fallback defaults, and short records still hitting the font fallbacks.